The window-versus-headless parity test still scripts its fake FTP peer to expect PASV, but the client now opens data connections with EPSV first. The test keeps passing anyway, because when the peer finds the dialogue off its script, both runs end the same way and still agree. The scripts should follow the real dialogue, and the test should fail whenever the peer reports that the dialogue strayed.

Each case runs twice, once through the window (RunThroughWindow) and once without it (RunWithoutWindow), against the same scripted server_. The test then compares messages, status and dialogue. The atomic-replace script in storeTemporary, and the read-back after the 502 SIZE reply, still say "expect PASV / pasv". The client now sends EPSV for both the upload and the read-back; the other suites confirm this by expecting EPSV twice and no PASV. So the peer goes off script on the first data connection. It probably reports that in a message line starting with "<peer: ". Both runs hit the same mismatch, produce identical messages, and every QCOMPARE passes. The parity check is blind to a broken script.

I'll switch both places to "expect EPSV / epsv" so these cases exercise the normal path. I won't keep PASV by adding refuse-epsv: that would quietly turn these cases into fallback tests, and the fallback already has its own coverage elsewhere. I'll also assert, before the comparisons, that the window's messages contain no "<peer: " line, and print the joined messages as the failure text so the stray step is visible. Checking only the window run is enough, because the next QCOMPARE requires the headless messages to be identical. Cases that never reach the peer, such as the refused or unreachable ones, produce no peer lines, so the new check holds for them too.